Today the window view decides whether to repaint by hashing every visible element's state after each event, and when anything differs it repaints the whole window. For the board's animations and for mouse moves, this makes each frame cost in proportion to the window rather than to what changed. We want each event to repaint only the pixels of the elements that actually changed. That check runs after every event, including mouse moves, so it must stay cheap.

Right now the view keeps one hash of the visible state, built from a walk over the tree. Any difference triggers a full repaint, and nothing records which element changed. The plan is for a tracker to keep, per element, what painting read last time, and to compare against that after each event. Since that comparison runs on every mouse move, its speed depends on how `Element` is laid out in memory. The current comment says the fields the animations touch come first so a sweep reads one cache line per cell. That is no longer enough: the repaint comparison also reads geometry, font size, border, kind, alignment, visibility, enabled, transparency and bold. Today those are scattered after `name`, `parent`, `children` and the font name, which are strings, a pointer and a vector, and of which the comparison needs only the children, for its walk, and at most the font name.

So I am reordering the struct. Everything painting reads goes first: caption, colours, border style, the rectangle, font size, border colour and width, then the small enums and bools packed together. `fontName` comes after them, and then the tree links, `name`, `index` and `toolTip`. Adding `alignas(64)` makes that leading block start on a cache-line boundary, and the comment now describes two cache lines rather than one. No field changes type or default value, so behaviour stays the same. Code that depends on member order, such as aggregate initialisers or offset assumptions, still needs a look. A test could check that the paint-read fields sit within the first 128 bytes.